The settings reader opens whatever DNC.ini names without checking what it is. If the name is a FIFO, the server hangs waiting for a writer. If it is a device such as /dev/zero, the server reads it for ever. Both cases should instead be refused with a clear read error, and the server should keep running.

Separately, a file that some Windows editors save as UTF-16 with a byte-order mark comes out as garbage. It should be read correctly. Every file, including UTF-8 with a mark, should be written back in the encoding it arrived in, so that editing a file does not quietly convert it.

Today the constructor checks `QFile::exists`, opens the file with QFile and calls `readAll()`. Opening a FIFO that way blocks until a writer appears, and reading /dev/zero never ends. I will stat the path so that `exists_` still reports the name as present. I will then open the file with O_NONBLOCK so a FIFO cannot stall, and fstat the open descriptor, because the object could change between the stat and the open. Anything that is not S_ISREG is refused with "not a regular file". I will also cap the size at 16 MiB, checking both the size fstat reports and the running total while reading, since a file can grow as it is read. The refusal goes into `read_error_`, and `parse` is skipped. `update` probably needs to fail in the same case; that still needs a look.

For encoding, `parse` currently runs every byte through `decode_text` as UTF-8, falling back to Latin-1. I will detect an FF FE or FE FF mark and decode the rest as UTF-16 in that byte order, dropping an odd trailing byte. A UTF-8 mark is remembered too. A new `encoding_` member records what was found, and `to_bytes()` uses it to write the file back with the same mark, so a round trip leaves untouched text byte-identical.

Tests should write each of the four encodings, read a non-ASCII section name and value, update one key, and compare the exact bytes written. They should also check that a FIFO and /dev/zero are refused, both when reading and when updating. Finally, the server should start with a FIFO named DNC.ini, log the refusal and keep running.